HiveFile, which holds and indexes a Wine hive's text, also does the file work itself. It loads from a path, records the file's identity, and tracks writes and on-disk changes. Parsing and editing should touch no file. Reading, writing and change-tracking should live with the registry view that owns the hive paths, so the text logic can be used and tested without a filesystem.

Today HiveFile::Load(path) reads the file, keeps the path and a device/inode/size/mtime identity, and offers Written() and ChangedOnDisk() so that RegistryView::Refresh and LinuxRegistry's Commit can tell when to reload. I am splitting that out. HiveFile gets Parse(content) and loses Path, Written and ChangedOnDisk. Reading and writing move to a separate disk header, which provides LoadHiveFile(path, hive) and WriteHiveFile. RegistryView keeps a stamp per hive, exposes HivePath(hive), and gets a Saved(hive, written) call that either restamps after a write or reloads after a failed one. Keeping a path inside HiveFile and only moving the stamp would leave the coupling half done, so every caller that asked hive.Path() now asks the view.

In this round-trip test file, every hive.Load(path) becomes LoadHiveFile(path, hive). The include changes from the writer header to the disk one. The test should still pin down that an edit leaves all other bytes unchanged and that the new and kept values read back correctly after a reload from disk.